The transfers list has no way to change the lots of a transfer's lines. Users must open the transfer editor, which is a different job. Add a "Lotes" button to the list, with the tooltip "Cambio de Lotes", that opens the lot change for the selected transfer. It must be refused exactly as a modification is: the server's reason is shown and nothing opens. While the lot change is open the list stays visible but disabled. Closing the lot change with Esc returns the user to the list, enabled, active and reloaded. With an empty list, the button does nothing.

Today frmMov_TrasladosSel builds its buttons from a table of name, caption, tooltip and handler. The closest existing action is cModificar. When rows exist, it runs CheckTrasladoEditable on the selected number, which sends vekGetTraslados with @Opcion='03'. If the check fails, the server's error is shown. If it passes, the list hides and frmMov_TrasladosData::openFor is called. Nothing reaches the lot change window, frmMov_TrasladosLot, from this list. The need is a new entry point for it, not a fix to existing behaviour.

I'll add a cLotes entry to the button table, labelled "Lotes" with the tooltip "Cambio de Lotes", and place it after cModificar. Its handler, cambioLotes, mirrors modificar in two ways. It returns at once when hasRows() is false, and it runs inside Guarded. A lot change alters the transfer, so it should pass the same editability check. I'll reuse CheckTrasladoEditable rather than add a separate server option. That keeps refusal behaviour identical, down to the message box with the server's text and "Error" as its caption.

I don't want to copy the hide-then-open pattern. The lot change is a smaller, dependent window, and the wanted behaviour is for the list to remain visible but disabled underneath it. I'll open the window by name through Window(QStringLiteral("frmMov_TrasladosLot")) instead of including its class. That way this list doesn't depend on the lots module's headers, and the window can stay registered by that module. Before showing it, I'll set its tag to the transfer number as text, disable the list, and call showForm. The window reads the lines (@OPCION='C', @NUMERO=15) from that tag. Re-enabling the list, making it active and reading it again on close probably belong in the lot window's close path. I need to check that this is where it happens, so the list comes back in the state the user expects.

The first edge case is the empty list. The existing test that clicks each row-dependent button on an empty list must include cLotes and confirm that nothing is sent. The second is a refusal: the box appears, no frmMov_TrasladosLot window exists, and the list stays enabled. Because the tag is set before showForm, the window gets the number before it loads its lines.

The tests need the lots windows registered, so the test file has to include lots/Register.h and call RegisterLotWindows(). Otherwise opening the window by name finds nothing. The list must also be the active window before the click, which is why the test waits with QTest::qWaitForWindowActive. Only then can the check after closing, that ui::lastActiveForm() is the list again, mean anything.

The new test should pin down several things. It checks the button's text and tooltip. It selects row 1 and checks that a refusal sends only the '03' check, shows "EN USO" under "Error", and opens nothing. It checks that an allowed click sends exactly the check followed by the lines query for number 15. The opened window should have the caption "Cambio de Lotes" and the tag "15", and its lvData should hold one line whose quantity shows as "1,000.50". The window should be visible while the list is disabled. Finally, Esc on the line list closes the window and leaves the list enabled, visible and active, with only the list query sent since the last mark.